The rules window says nothing about the computer's playing level, which can now be chosen as Easy, Normal or Hard in the settings panel. Players need to know what each level does, how much it changes results under the chi and set options, and what the suggestion and review use.

The rules text is a list of translatable sections joined in order. The last one ends by describing Review (R). Nothing mentions that the settings panel now picks the level of the computer's opponents, with Normal the default. The main window also changes the suggestion (H) to use the Hard level's choice through advisor_ rather than the plain evaluator. A player reading the rules would otherwise take H to be the same computer they play against.

I add one more section under the same "kov::ui::RulesWindow" context, placed after the review paragraph so that "the play described above" refers to Normal. It gives the simulation counts, 10 for Easy and 1,000 for Hard, and the measured differences under each scoring option. For set scoring it says plainly that Hard's gain is too small to measure, and it says the review still measures as Normal does. It is a new string, so the translation files probably need updating. A test could check that the rules text contains the new heading.